A POST to the MCP endpoint can carry a body up to the size limit, made of hundreds of thousands of small object members. Such a request must still be forwarded to the main window exactly as received. The page's reply must come back with those members in the order the page sent them, not re-sorted. It must also not stall or fail just because the object is wide.

The endpoint already forwards messages as received and relays the page's reply. What nothing checks yet is a body that uses most of Mcp::kBodyLimit for one very wide object, here about 380,000 members in 4 MiB. An object that keeps insertion order probably looks up keys linearly, which would make building a wide object quadratic. An object that sorts keys would scramble the page's order in the reply. I want the order-preserving behaviour without the quadratic cost. The other readers, like manifests, registry and package, are getting the same attention for width and nesting depth, so this endpoint should match them.

The test builds keys as (i * 7919) % 380000. Since 7919 is prime and does not divide 380000, every key is distinct and none are in sorted order. The served callback echoes params back as the result. The test should pin down status 200 and an exact reply body with params byte-for-byte in page order. It should also check that exactly one event goes out, carrying requestId 1 and the original body unchanged. I also assert the body fits under the limit, so the test keeps meaning what it says.